The tolerance analysis accepts any positive thread count and tries to start that many threads, capped only by the number of tasks. A large request, such as a million threads for a long run, can make thread creation fail. The resulting std::system_error then escapes and aborts the analysis. A thread request should never break the run. The pool should be capped at a sane maximum, a refused thread should just mean fewer workers, and the CSV for a given seed must stay the same.

Today `n_threads` is the requested count, or `default_thread_count()` when it is zero, clamped only by `n_tasks`. `default_thread_count` already caps the hardware count at 256, but an explicit `s.threads` bypasses that cap. The loop then calls `pool.emplace_back` for every extra worker. If the system refuses a thread, `std::thread`'s constructor throws `std::system_error`. Nothing catches it, so the analysis dies. There is probably a second problem too: a `std::vector<std::thread>` destroyed while it still holds joinable threads calls `std::terminate`.

I'll pull the 256 into a named constant `kMaxThreads` and use it both in `default_thread_count` and in the clamp on `n_threads`. I'll wrap the spawn loop in a try/catch for `std::system_error`. On a refusal I stop spawning and keep the threads that did start. The main thread still runs `work(workers[0])`, and afterwards every started thread is joined. This holds only if workers pull tasks from a shared counter, so the unstarted `Worker` slots sit idle and their tasks go to the others; I should confirm that in `work`. The draws come from the seed, not the thread, so the output stays deterministic. The settings comment should say that at most 256 are started. The test should pass an absurd thread count and expect a CSV identical to the one-thread run.